When a directory scan streams its entries to a consumer, the entry list keeps only the directories on the walk's current path. Nothing yet shows that each streamed entry still gets what a fully kept list gives it: a directory index that is never handed out twice, the right full path, and the right inexact-name and control-character flags. This has to hold however deep and wide the tree is and however the walk climbs back up. Otherwise consumers would print wrong paths or flags once memory is saved by streaming. The test helper's thread kit was also renamed, and the scan tests need updating to match.

The scan tests build trees on a FakePlatform, call ScanDirectory into an EntryList and check what comes out. One choice test still creates a StdThreadKit for its threads. That helper is now TestThreadKit, which hands mutexes and conditions on to the POSIX layer's threads, so that use has to follow the rename. Nothing else in that test changes.

The real need is for streaming. When an EntryList streams to an EntryConsumer, it hands each entry over as it arrives and drops directories the walk has left. A consumer still reads an entry's directory through DirIndex, builds paths with FullPrefixCache, and asks InInexactDirectory and InControlDirectory about the flags. Each of those depends on the list still knowing that index correctly. If an index were reused after its directory was dropped, or a flag came from the wrong slot, the output would be wrong without any error. So the test should not just check a few sample paths. It should compare the streamed result against a kept scan of the same tree, entry by entry, with all four fields: index, full path, inexact and control.

The tree needs to stress both depth and width. I'll build a chain 40 levels deep along "c". Each level also holds a directory "w\x01", whose control character should mark its contents as in a control directory, a file "f", and three siblings x0, x1 and x2. I mark x1 as inexact. Each x holds a file "h" and a subdirectory "y". The walk then goes all the way down, comes back up past every level, and enters siblings after a deep subtree has been dropped. That is where a reused index or a stale prefix would show. A consumer-side FullPrefixCache is created lazily on the first Take, because it has to be tied to the list the consumer is given.

Comparing the streamed run only with a kept run could hide a bug that both share, so I also pin a few absolute facts on the kept result. The last entry's path is "/s/x2/y", which shows the walk ends by coming back up to the root's last sibling. The inexact flag appears exactly 40 × 2 times, for x1's h and y at each level. The control flag appears exactly 40 times, for w's g. I first assert that the sizes match, so a missing or extra entry gives a clear failure before the element-wise comparison.

Two details need care. The Seen struct uses a defaulted operator== so whole vectors can be compared. I use EXPECT_TRUE on that comparison instead of EXPECT_EQ, probably to avoid gtest trying to print the struct. I pass a pointer to a member into a small count_if helper so both flags are counted the same way. Both scans use the same arguments, the same two flags true and false and no callback for skipped directories, so the only difference between them is streaming.